The VL80T cab drawing code and several neighbouring sources no longer match the project's formatter settings. Some lines run past the column limit, the toggle table is laid out in hand-aligned pairs, and a few calls wrap differently from how the formatter would wrap them. As a result, running the formatter produces noise in unrelated work, and a format check would flag these files. The sources should be brought into line with the configured style so that reformatting becomes a no-op. The code's behaviour must stay exactly the same: nothing drawn, read or computed may change.

The drawing file builds its cab from tables and loops. kDeskLamps lists lamp positions with a slot, a brightness source and a colour. Needles collects needle rows and draws each with DrawPart. Toggles has a table of X, Y, RotX and RotZ for the two switch rows, then an EPT switch for variant 1. Lamps draws the vigilance lamps, one of which pulses with the cosine of ClockSeconds, and then walks kDeskLamps. Vl80t_DrawCab draws the mirror parts when MirrorTexture is positive. All of this works; the problem is layout only.

Several lines exceed the formatter's column limit. These are the single-line range-for loops over needles and toggles, the mirror DrawPart call, and the pulsing-lamp call. The toggle table also uses a hand-made two-per-row alignment that the formatter won't keep, and it has one row holding a pair whose second entry belongs to the next Y row. The lamp 16 entry splits its lambda onto its own line, where the formatter prefers to pack it after the slot number and push kLampRed down. Other files in the same unit show the same drift: an include that is out of order, a template header on one line, misaligned trailing comments, and long initialiser tables.

I'm going to let the formatter's output decide every layout choice rather than hand-tune any of it. The alternative the code invites is to keep the toggle table's two-column look by adding format-off markers. I don't want that. The pairing is already inconsistent, and exemptions tend to spread and then rot. One entry per line also makes it easier to compare each toggle with its control number, such as 2231 or 22413, against the kDesk list in the receiver code.

The main risk is changing meaning while moving text around, so I'll check a few things. The toggle entries must stay in the same order with the same values, including the two conditional entries that depend on k22315, which test greater than zero and equal to two. The lamp 16 lambda must keep its expression for 196 times one minus the product of the two Plus values, times Plus(3155). The pulsing lamp's alpha must still be the rounded, cast absolute cosine of six times ClockSeconds. Wrapping the range-for bodies onto a second line is safe because each body is a single statement without braces, so the following if statements stay outside the loop, and the indentation now makes that clear. In the mirror block, the wrapped call stays inside its braces.

Alongside this, the other touched files get the same treatment: the include list is sorted, the Take template header is split, the kDesk spacing is normalised, the long ReceiverDigit and Bogies lines are wrapped, the Wall stroke lines and the boxes and walls tables are rebuilt, and the kFaces comments are realigned. None of these should alter tokens apart from whitespace and the position of includes. Include reordering could in principle matter if one header relied on another being included first, so I'll make sure the build still compiles cleanly after the safety and train brake headers swap places.

For verification, the key property is that running the formatter over these files afterwards yields no changes, and a format check in CI should pin that. Beyond that, the build should succeed, and a cab render for both Vl80tVariant values should look the same as before. That means the same toggle positions, the same lamp colours and brightness, the same needle angles, and the mirror parts where MirrorTexture is set. If object files can be compared, identical code generation would be the strongest confirmation that only whitespace and include order moved.